When a window is moved and then hidden or closed, the sampler can treat screen content from the move as already showing what lies beneath the vacated area. It can then read stale pixels. A vacated area should only count screen updates that actually follow what uncovered it.

Today `Vacated` sends a no-op on our own connection and uses its sequence as the marker for when the area was freed. If `FMovedBy` is exactly one below that sequence, it moves the marker back to the move request. The idea is that the server drew the uncovered windows beneath while handling the move. That only holds while the window still shows at its new place. When `Kept` is empty, the window no longer shows at all. Whatever cleared the rest came after the move, so the marker must not be moved back. `FMovedBy` is also never cleared, so a recorded move stays in place for later calls.

So I only move the marker back when `Kept` is non-empty, and I reset `FMovedBy` to 0 every time the branch runs. A move then counts for one vacate at most. I keep the marker logic as it is otherwise, because the sequence comparison is still sound. A test should move and then hide the window, and check that the marker is the no-op sequence, not the move's. A second test should move with part of the window kept and check the backdated marker. A third should check that a later vacate ignores the old move.